The value conversion code uses two sets of result codes: the routines' codes and ConvertValue's codes. They differ by one for the same meaning and have to be translated between. Callers and the decimal helpers' comments use bare numbers that no longer say which set they mean. I want one set of codes used everywhere, so each result means the same thing wherever it shows up.

Today the routines return one enum (truncated -7, out of range -8, bad text -9) and ConvertValue returns another (truncated -6, out of range -7, invalid text -8). MapRoutineResult translates one into the other. The decimal helpers' header comments give bare numbers: -9 for bad text, -7 for dropped digits, -8 for an integer part that does not fit. Those numbers come from the routine set. Once the routines return ConvertValue's codes directly, the same numbers mean other things: -7 becomes out of range and -8 becomes invalid text. So I name the kConv constants in these comments instead, so they cannot drift again. I keep ConvertValue's numbering rather than the routines' because callers such as ConvertToBigInt and ConvertFetched compare against it.

With one set of codes, MapRoutineResult only passes the six routine codes through and turns anything else into kConvFailed. That includes kConvUnsupported, which only ConvertValue gives. The decimal routine bodies, and any other literal returns, still need a look so they return the constants. The dispatch test should pin down the pass-through for the six codes and kConvFailed for 1, kConvUnsupported, -12 and -99.